While the program is busy handling one window message, any message that arrives in the meantime is handed straight to the system and never reaches the core. This includes a capture change caused by our own SetCapture, a worker wake-up during a modal dialog, and a pointer event. State can go stale this way, for example a drag that never learns it lost capture. Separately, fast left-button drags on the canvas come out jagged, because Windows merges mouse moves while we are busy. Nothing that matters should be lost, and drags should follow every position the system recorded.

Right now `window_proc` returns `DefWindowProcW` as soon as `rt->borrowed` is set. The borrow is there for a good reason: a message sent from inside a handler (SetWindowPos, ShowWindow, SetCapture, a modal dialog) must not see the App half-changed. But bailing out also throws the event away. If `set_capture` inside a pointer handler makes the system send WM_CAPTURECHANGED, the core never hears about it. The same happens to wake messages posted by workers while a dialog pumps messages inside a handler. The same check also covers start-up: anything sent during the first `sync_frame` is dropped.

I don't want to drop the borrow and dispatch re-entrantly, because that is exactly what it protects against. Posting the message back to the queue is another option, but it would reorder it behind later input and doesn't work cleanly for sent messages. So I translate the message as usual and, when the runtime is borrowed, hand the event to a small queue on `Runtime` (`DeferredEvents`). The system still gets its default handling. Whether a given event is worth keeping is up to that type's `remember`. That policy lives in its own file and still needs a careful look, so that, for instance, a flood of moves isn't all queued.

Draining happens right after the borrow ends: after the normal dispatch in `window_proc`, and after the start-up `sync_frame` in `run()`. Each deferred event gets its own `Borrow`, because handling one may send messages that get deferred in turn. That is why `handle_deferred` loops on `take()` until the queue is empty instead of making a single pass. An inner `window_proc` call that arrives while borrowed only records the event. The outermost call does the draining, so events keep their arrival order.

For drag smoothness I stamp every pointer event with `GetMessageTime()`. For canvas moves with MK_LBUTTON held, and for WM_LBUTTONUP, I attach the positions the system recorded, using `GetMouseMovePointsEx` with display points and a 64-entry buffer. The API has sharp edges. The input point must be masked to 16 bits. The returned coordinates are also 16-bit, so monitors left of or above the primary one come back as large positives and must be wrapped back to negatives. The recorded time may not match the message time, so if the lookup with a time finds nothing I retry with time 0, which finds the newest entry at that position. A result of −1 means the point is no longer (or not yet) in the system's record, and then the history stays empty. The list comes newest first and reaches back past the previous move, so the canvas side probably has to skip points at or before the last one it saw, using the times.

The message constants change along with this. WM_CAPTURECHANGED becomes a translated message, producing `CaptureLost`. The two app wake messages collapse into a single `APP_WAKE` at WM_APP + 1, with the source carried in wparam. The static_asserts have to match both. The core now decides which windows take which events, so the translation table should turn every known message into its event on every window.

Tests should pin down the message table: CAPTURECHANGED maps to CaptureLost, APP_WAKE with wparam 1 and with wparam 2 both map to WorkerWake, and LBUTTONDOWN maps to Pointer. `DeferredEvents` deserves its own tests for what it keeps, what it drops or merges, and that `take` preserves order and leaves the queue empty. The coordinate wrap is simple enough that a boundary check at 32767 and 32768 would catch an off-by-one if it is ever exposed.